Drawing an image scaled with the bilinear or bicubic filter is slower and more memory-hungry than it needs to be. Today the whole visible source rectangle is resampled into a full-size scaled copy, and only then drawn at 1:1 into the destination. For a large enlargement that copy can be many megabytes, it falls out of cache before it is drawn, and rows outside the update rectangle are scaled for nothing. These two filters should render with far less temporary memory and only for the rows being repainted. The pixels produced must stay byte-for-byte the same as now.

Right now RenderFiltered takes the clipped source rectangle, resamples it through OVResampleInto into a scaled bitmap the size of the clipped destination, copies the display adjustments over (black and white values, contrast, channel offsets and whether they are on, colour map), carries the adjustments mask across, and draws the result at 1:1 through the XLUT/YLUT tables. Every filter goes this way. For bilinear and bicubic the dedicated scaler is reworked so it can produce destination rows in order from the top, strip by strip. That makes a streaming path possible: scale a few rows, draw them while they are still in cache, move on.

The streaming path only handles what the incremental scaler accepts: rfBilinear or rfBicubic, on ov8g, ov24RGB, or ov32RGB when the alpha is not in the fourth byte (iaRGBA still goes to the area-averaging scaler). It also needs no adjustments mask, because translating and scaling a mask per strip is more than I want here. I also need the source rows to stay put so I can view the subrectangle without copying. If the pixmap does not promise RowsStay, I fall back to the old route. I build that view from Row(aY) plus the x offset, and take the stride from Row(1) minus Row(0). A one-row bitmap gets stride 0. The separate alpha channel is used only when EnableAlpha is set and it matches the source in size; otherwise it is dropped. That is the same test the existing path probably applies, and I should check it against the lines below.

I set strips at roughly 64 KB, using width times four bytes per row, clamped between 1 and 64 rows. I allocate one strip bitmap with its alpha channel, which also carries the source's Full flag, and copy the display adjustments onto it. To avoid repeating that code I pull the block into CopyDisplayAdjustments and call it from both paths. Each strip is drawn with rfNone at XDst and an incrementing YDst, with the source at 0,0 and sizes equal to the strip. UpdRect points at the painted rectangle, so clipping stays consistent.

The tables: every full strip maps columns and rows the same way, so I pass my own xlut and ylut with FreeTables off and let the renderer build them once. The last, shorter strip maps rows differently, so it needs fresh tables. Clearing xlut before it should make the renderer rebuild them, but I need to confirm that an empty xlut really triggers a rebuild of ylut too, and not just the column table.

I only scale destination rows inside Painted: from max(0, Painted.Top − YDst) up to min(DyDst, Painted.Bottom − YDst). The interpolator expects each call to start below the previous one, and the loop's ascending steps satisfy that. If the range is empty, the loop simply never runs.

The test should compare this path byte for byte with the old behaviour: resample a cropped copy with Resample and draw it at 1:1. It should cover each format, with and without alpha, both filters, a destination that starts left of the edge (so the source columns that map there have to be cut off), heights that span several strips with a partial last strip, and an update rectangle that clips rows top and bottom. The destination should start out randomised so that any pixel written outside the update rectangle shows up.